Every picture-drawing routine in the panel's paint code starts with the same three steps. It saves the painter, turns on antialiasing, and scales the design's own coordinate space up to the requested size. The activity, motor, clock and globe pictures repeat these steps, and so do the window icon, tray, splash and about pictures. Because the setup is copied everywhere, it is easy for one picture to drift from the others. Every picture should set itself up in one consistent way, with no change to what is drawn.

Right now ActivityPicture, MotorPicture, ClockPicture and GlobePicture each begin with p.save(), p.setRenderHint(QPainter::Antialiasing) and p.scale(size.width() / w, size.height() / h). Here w and h are each picture's own design constants, such as kActivityWidth/kActivityHeight, kWidth/kHeight or kSide. The window icon, tray, splash and about pictures in the other paint file repeat the same prologue. Nothing is broken, but the block is copied word for word about eight times, and the save in it is paired with a restore at the end of each function.

I'll move the prologue into a single function in the shared paint namespace that takes the painter, the target size and the design width and height. It will be declared in image_paint.h next to PictureFont, and the header also needs a QSize include there, and defined in the shared source file. This file then includes image_paint.h, and each picture calls it with the same constants it passes now. I'm keeping the helper to the opening steps only and leaving the restore with each caller. A scoped guard that restores on exit would be tidier, but it would mean changing every function's ending, and some callers probably rely on restoring at a particular point. The header comment will say plainly that the caller restores. Non-square designs keep separate width and height scales, as before.

The behaviour must stay identical: same save depth, same scale factors, antialiasing still on. A good test renders each picture into a QImage at a few sizes, including non-square ones like the motor and splash. It then compares the result with a reference rendering and checks that the painter's transform and save depth are back to their starting state afterwards.